Soft-key captions on the menu band do not fit their keys on every device. German captions are the longest the program shows (such as "Ausblenden", "Schlummern", "Einstellungen zurücksetzen"), and on narrow screens they run into the key's edges or past them. The two keys can also end up in different sizes. What is wanted: each caption keeps a small clear margin at both ends of its key. Both keys use one font size. A caption of up to about ten characters shows whole, and a longer one is cut and ends with an ellipsis. This should hold on every supported screen and platform.

Today the band lays out its buttons and draws each caption in the band's font. Soft keys share the band between them, so on a 176-pixel-wide screen each key is narrow. The band font is sized from the band's height, not from the key's width. Nothing cuts a caption that is too wide, and the only room a soft key's text gets is the key itself. A long German word therefore touches or crosses the divider and the key's ends. Tool-bar buttons on the older Pocket PC layout are a different case: they are as wide as their text, so they do not overflow the same way.

I want three things. A soft key's caption should have a place that keeps the button padding clear at both ends, where today the padding only shifts the text right of an image. The soft-key font should be the band's font, but never taller than an eighth of the narrowest key. That lets a narrow key still hold about ten characters, and a single narrowest width gives one size for every key of the bar. Finally, a fitting step should return the caption whole when it fits and otherwise drop characters until the cut text plus an ellipsis fits. Scaling the font per key would break the "one size for both keys" look. Cutting alone, without a smaller font, would leave even short German words cut on 176x220.

The fitted text also needs to be testable without reading text back from pixels. So MenuBar gets a query that returns, per button, the text as drawn, the font, and the room it is centred in, with an empty entry for separators. paint_band should probably draw from the same computation so that the query and the screen cannot drift apart. Smaller fonts are cached by size and never destroyed, like the band's font. If creating one fails, the band font is used instead.

Edge cases. An empty caption stays empty. If even the ellipsis alone does not fit, the loop ends with only the ellipsis. A failed text-extent call leaves the caption as it is. The margin scales with DPI, as four times max(1, dpi_y/96) in the test, which matches button_padding times the scale. On the tool bar the caption's right edge moves in by the arrow width only for drop-down buttons.

The test helper has to change too. start now resizes the screen to the profile's size, because an earlier test's larger device would otherwise leave pixels behind and break any pixel scan.

The new parameterised test covers 176x220, 240x320, 320x240 and 480x640, on pocketpc and smartphone where the list includes them. On each device it tries three caption pairs on the two keys and checks that both reported fonts are equal. It measures the shown text in that font and requires it to fit the key minus the margin at both ends. Captions of ten characters or fewer must show whole, and longer ones must be a prefix of the caption followed by U+2026. It then composes the screen and scans each key for ink that is neither the band colour nor, on the left key, the divider colour. There must be some ink, and it must stay at least the margin away from both ends of the key.